The main window source has become a catch-all. Besides running the main window, it holds the combo history helpers, window centring, status bar setup and help text, tooltips, toolbar combo boxes, the shared combo font, the FileView font, and the excluded-file list. The search dialogs, option dialogs and FileView all reach into the main window and its global state to use these. Please move each of these pieces into the module it belongs to, so that other parts no longer depend on the main window for them. Behaviour must not change, including the default excluded-file list.

Today the main window file does much more than the main window. It defines ComboItemText, which reads an item through the wide CB_GETLBTEXT because the ANSI path keeps 512 characters on the stack and a 1024-character File Name(s) entry would overrun it. It also defines ComboListEntries, both AddToHistory overloads, CenterWindow, CreateStatusBar, SetStatusParts, AddToolTip, AddToolbarCombo, CreateComboFont, ShowStatusHelp and SetStatusText. It owns the FileView font too, through g_FileViewFontDescription, CreateFileViewFont, FileViewFontHandle and ReplaceFileViewFont, and it keeps the kDefaultExcludedFiles table, which OnMainCreate copies into g_Main.ExcludedFiles. The option dialogs read and write g_Main.ExcludedFiles directly. OnMainDestroy deletes g_Main.ComboFont and g_Main.FileViewFont by hand. Several files carry their own small copies of helpers: FieldText, FocusField and ContextHelp in the option dialogs, and AppTitleText in the FileView code.

That is why so many files include the main window header and the app/ headers for app_win, help and message boxes. The dependency points the wrong way. Generic controls should not need the main window, and FileView should not have to reach into g_Main to get its font. I will split the code along ownership lines. The generic window and control helpers go under ui/, together with app_win, message_box_win, about_win, text and the dialog test hook. Help moves to help/. The excluded-file list goes to search/file_filter, behind ExcludedFilePatterns, SetExcludedFilePatterns and ResetExcludedFilePatterns. The FileView font goes to fileview/file_view_font_win, which provides MakeFileViewFont and DeleteFileViewFont. The combo font is released through DeleteComboFont.

One dependency remains. SetStatusText writes through ShowMainStatusPart, which belongs to the main window, so a controls module that called it directly would keep the old tie. Instead, the main window will register ShowMainStatusPart with SetStatusPartWriter right after it creates the status bar. I could also pass the status bar handle to every caller, but that would spread the handle around, and the callback keeps callers unchanged. The registration has to happen before LoadSettings and ApplySettingsToControls, in case either writes status text.

AddToolbarCombo used g_Main.BaseUnitX and BaseUnitY, and OnMainCreate filled them from GetDialogBaseUnits. Once the combo code moves out, it should read the dialog base units itself. Then OnMainCreate no longer has to set them, and nothing has to run in a particular order first. I need to check whether anything else still reads those g_Main fields before I drop them. The shared combo font must stay created once and be released once at destroy. ReplaceFileViewFont must still delete the old handle only when it differs from the new one. The font description must still be filled in before the Font command reads it. On destroy, SetExcludedFilePatterns({}) replaces the clear() call.

Every caller needs its includes moved from the app/ paths to the new ones. The option dialogs call ShowDialogContextHelp, which now lives outside the search dialogs, instead of their private ContextHelp. The local copies of FieldText, FocusField and AppTitleText go away, probably in favour of shared versions. I still need to check that the relocated context-size error message is defined wherever its users now look for it.

For tests, the File Filter dialog test should read the list through ExcludedFilePatterns() and still expect the added "*.tmp" ahead of the sorted defaults other than "*.bin". A fresh reset should give exactly the eight default patterns. A combo history entry longer than 512 characters should still read back whole through ComboItemText after the move.